Three of the benchmark programs each carry their own copy of the code that spawns a child copy of a program with some arguments, collects everything it writes to standard output, waits for it and checks that it exited normally with status zero. The copies differ only in small ways, such as buffer size and how the argument list is built. The duplicate spawn-and-wait plumbing should live in one shared place that every benchmark uses, so that each benchmark keeps only its own parsing of the child's output and a fix to the plumbing lands everywhere at once.

In this file, `runChild` opens a pipe and uses posix_spawn file actions to dup the write end onto the child's stdout and close the read end in the child. It builds a fixed argv of the program, "--once" and the mode string, then spawns with `environ`. In the parent it closes the write end, reads the pipe to end of file in 256-byte chunks, and then waits with `waitpid`. If the pipe or the spawn fails, it returns false. After the wait it reads the clock with `nowMs()`, rejects any status that is not a normal exit with code zero, and scans three doubles from the text. The startup and frame benchmarks hold near copies of this. Only the startup one reads a monotonic time just before spawning, because its timings are measured from that moment.

I plan to use a shared helper in the support area that returns a result with the collected output, a flag for whether the child exited cleanly, and the spawn timestamp. Its argument list takes the extra arguments after the program name. I considered a narrower helper that only runs "--once" plus an optional mode, since two of the three callers look like that. The frame benchmark passes an arbitrary vector, though, so the general form is the right one. The helper has to report a failed pipe or spawn as not clean, because callers here only check `exitedCleanly`. Since both the startup file and the helper need `monotonicNs`, the startup file can import the shared one in place of its local copy.

The local function becomes `runOnce` so it no longer collides with `bench::runChild`, and the two calls in `measure` change to match. It takes the end time right after the helper returns, which is after the child has been waited for. That keeps the meaning of `sample.close`, computed as `ended - closing`. The parsing and the exit-status check stay here. The local spawn and wait headers and the `extern char** environ` declaration are no longer needed, but `unistd.h` stays in case something else still uses it.

A test of the helper should check several things: stdout is captured in full, even past one buffer's worth; a nonzero exit or a signal gives `exitedCleanly` false; a program that does not exist does not hang or crash; arguments arrive in order after argv[0]; and `spawnedNs` is taken before the child starts. This last one matters because the startup figures subtract it.